The settings file does not yet persist the network details needed to drive a radio through a rigctl-style daemon or an antenna rotor through a rotctld-style daemon. Users want the radio link choice, its host and port, and the rotor daemon host and port saved and restored with the other settings. That way remote rig and rotor control survives restarts.

The settings save test, SavesEveryKeyInOrderAndKeepsOtherSections, builds the exact text expected in the file. Today the Radio Controls section ends at Rearm Time=5, and the Antenna Rotor section ends at Query Position Period=5. Once the settings class writes the new keys, this exact-match test breaks unless its expected text is updated, so the test must list them where they fall in the write order. In Radio Controls that means Link=0, Rigctl Host=127.0.0.1 and Rigctl Port=4532 after Rearm Time. In Antenna Rotor it means Rotctld Host=127.0.0.1 and Rotctld Port=4533 after Query Position Period.

These values match the usual Hamlib daemon defaults, so the test probably gets them from the defaults rather than from values it sets itself. That pins down both the default values and the key names. I still need to check that the settings code writes the keys in exactly this order and that its defaults agree. The other sections should keep passing unchanged. A load-side test should also confirm that missing keys fall back to these defaults, so older files keep working.